Several end-to-end tests each carry the same long block of setup to store a declaration before driving the program in tmux. That block enables throw-on-exit, loads the masks, selects the form, clears and fills boxes, sets the number and date, resets the customer state and calls the store. The copies can drift apart. Each test should be able to store a declaration of a given kind, number, date and extra boxes in one call.

Right now the CMR test and both documents tests each repeat the same setup inline. They call PLAT::setThrowOnExit(true), TESTS::headless and TESTS::loadMasks. They point UMAS::PATH at DATABASE\ARXEIO0\ and call BOD::SETFORM with the kind. They blank every box from 1 to BOD::BOXES, then put the number in box 1 and the ddmmyy date in box 8. They set BOD::TM from UMAS::LEJU(number, 10) and BOD::HM. They reset AY, PR (to NO_CUSTOMER), BOO and CSM, and assert that EK0::KATD().stored is true. Only the kind, number, date and a few extra boxes differ: 12, 22, 72 and 142 in the CMR case, 12, 22 and 142 in the export invoice case, 9, 22 and 142 in the import case. The demo e2e helper header already holds fillTo, and the documents test will include that header, so I'm putting an inline storeDeclaration there next to it.

The helper returns false if SETFORM fails and otherwise returns the store's result. That lets callers wrap it in ASSERT_TRUE and keep an early stop. Extra boxes come as a vector of box/text pairs. They are written after boxes 1 and 8, so a caller could overwrite those if it passes them. The header needs the bod, store_form and fatal includes. I should still check that EK0 and UMAS reach it through those includes. The existing tests already pin the behaviour: they store a declaration and then look for its data on screen and in the printer files.